While the client waits synchronously for a network reply, the mouse pointer keeps its normal arrow, so the app looks frozen. It should show a busy pointer during the wait. When an error dialog appears, the normal pointer should return so the user can click it.

Right now `processReply` starts an inactivity timer and, if the reply is not finished, runs a local `QEventLoop` until it ends. Nothing tells the user that work is going on. The nested loop keeps the UI repainting and still handles input, but the plain arrow suggests a hang. I want a scoped RAII guard, `busypointer::Wait`, held only around `loop.exec()`. It goes inside the `isFinished` check, so a reply that is already done never flickers the cursor. The scope also ends before `inactivity.stop()` and JSON parsing. A guard is safer than manual set/restore, because the restore happens on every exit path.

`showError` runs a modal `QMessageBox`, and it may well be called while a Wait is active higher up, or on nested requests. So I need a matching `busypointer::Pause` that shows the normal pointer for the life of the box and restores the busy state after. That means the new header must handle nesting, probably with a counter rather than a single override. A test should check that the pointer is busy only during the loop, is normal while the error box is open, and is fully restored after nested waits.